Board painting has no test showing that it is a pure read of the board. A paint could quietly change cell values, or draw differently from one call to the next, and the pixel-sampling tests would not catch it. We want a test that paints the same board twice through a surface that records every drawing call. It should check that both paints produce identical calls, that the board's values are unchanged afterwards, and that each filled cell's digit appears as text exactly once.

Today the board paint tests load a shape into the fixture, paint onto a page and count pixels near cell centres to check colours. That shows what ends up on the page, but not how it got there. It cannot tell whether painting is deterministic or whether it touches the grid. The drawing helpers (drawNumbers, drawMarks, selectFont, the device pointer in drawCentreDots and paintBoardContent) now take a Surface instead of a Canvas. So a DrawingContext can be set up over a recording surface, and I can compare the exact sequence of calls as strings rather than sampling pixels.

The test loads "X" and makes cell 1 a given 4, cell 2 a placed 5, and gives cell 3 marks 0b0110. It passes the board as a const reference to paintBoardBackground and paintBoardContent, so the compiler enforces read-only access. A lambda builds a fresh RecordingSurface and context each time, sets up the screen page at 96 with the fixture's page size and origin, runs both passes and returns calls(). Running it twice and comparing catches hidden state kept outside the fresh surface and context, state left over from the previous paint that changes the second paint's output. Comparing the three cell values before and after catches mutation.

Equality alone could pass on two empty recordings, so I also require at least one call starting with "polygon". I also count the calls starting with "text" that contain a quoted "4" or "5", and require exactly two: one per filled cell, not drawn twice. The marks on cell 3 use digits 1 and 2, so they cannot inflate that count. The recording format is presumably "text" plus the quoted string; I still need to check that against the recording surface.